When two processes share one settings file and change different keys at about the same time, one process's change can disappear. Each process reads the file, applies its own change and writes the whole file back. If the other process writes in between, that write is overwritten. Values set by one program can silently revert when another program saves. Concurrent writers must keep each other's changes. A writer that has stalled or stopped must not hang the others for long. Read-only stores should not be affected.

Today `SettingsStore::store` calls `reload()` to pick up anything another process wrote since the watcher last fired. It then inserts or removes the key in `values`, calls `save()`, and emits `valueChanged` if the value differed. The reload narrows the window but does not close it. Between this process's `reload()` and its `save()`, another process can write. This process then writes its stale copy of the other keys and undoes that write. The fix is to make read-modify-write a critical section across processes.

I'll take an exclusive `flock` for the span from `reload()` through `save()`, and only when `access == Access::readWrite`. The lock can't sit on the settings file itself, because `save()` replaces the file on every write. A second process would end up locking a different inode. Locking the containing directory, opened `O_RDONLY | O_DIRECTORY`, gives a stable object without adding a separate lock file to the folder. I won't use a plain blocking `flock`. A process that is stopped while holding the lock would then freeze every other writer. Instead I poll with `LOCK_NB` every few milliseconds, up to about two seconds, and then carry on without the lock. If the directory can't be opened, or `flock` fails with anything other than `EWOULDBLOCK`, I also proceed unlocked, as the code does today.

There's a re-entrancy trap. `reload()` can probably emit signals, and a slot on the same thread may call `setValue` again, reaching `store` while the lock is already held. `flock` locks belong to the open file description, so a fresh `open` of the directory would conflict with our own lock. That would cost the full wait. A `thread_local` flag records that this thread holds the lock, and nested calls skip locking. The flag is cleared only by the instance that actually locked. I'll wrap this in a small RAII class in the anonymous namespace. I'll also emit `valueChanged` after the lock's scope ends, so that slots never run while other processes are waiting.

The test should start two writer processes against one temporary file. Each sets its own key to 0 through 199. Afterwards the file must hold exactly A = "199" and B = "199". I'll repeat this a few runs, since a single run can pass by luck. The writer helper needs a mode that takes a key and a count, does its writes and exits.